Reading a model into Image always writes the whole document out to the log, even when nobody is listening. The benchmark hides this by installing a do-nothing sink, so BM_ModelRead measures reading plus a dump that goes nowhere. That hides the real cost of reading and the separate cost of the diagnostic dump. I want the benchmark to report plain reading with the log truly discarded, and to report the logged reading alongside it, so both costs are visible and can be compared.

Today the benchmark's QuietLog swaps in a lambda that ignores each line. To the logging layer that lambda is just another sink, so Image::fromJson still calls logDocument, which builds and escapes every line of the document before the sink throws it away. The measured number for BM_ModelRead is therefore reading plus formatting the dump. The log layer is gaining a recognisable discard sink (discardLine) and an isLogging check, and the reader is being made to skip logDocument when nothing listens. So the benchmark has to install that particular sink for the quiet case. Any other do-nothing lambda would still count as a listener.

I am replacing QuietLog with a guard that takes a flag. When the flag is false it installs platform::discardLine. When it is true it installs a listener that passes each line to benchmark::DoNotOptimize, so the work of building the lines cannot be optimised away. The guard restores the previous sink in its destructor. I am deleting copy construction and copy assignment so the restore cannot run twice. The benchmark body becomes a shared readModel, and it gets two thin entry points, BM_ModelRead and BM_ModelReadLogged, both registered with Arg(10) and Arg(1000) like the others. The untimed memory reading also runs under the same sink, so its figure follows the mode as well.

On correctness, the test that matters is elsewhere. It should check that reading with the discard sink gives an Image equal to a listened reading, that nested content still parses, and that a capturing sink sees no lines while the discard sink is installed.